corvane-bench handles its command line differently from the other corvane tools. A usage error exits with 2, not the usage status the others use, and there is no version option. Help, version and usage errors should look and exit the same in every tool, so scripts and users can rely on them.

Today ParseBenchOptions returns a ParsedBench holding a BenchAction, the options and an error string. main prints BenchUsage to stdout for help and returns 0. For a usage error it writes "corvane-bench: <error>", a blank line and the usage to stderr, then returns 2. The flash, pack and programmer tools each do the same job their own way. Pack returns 64 with a "Try --help" hint, and flash and programmer switch over their own action enums. Fixing only bench's exit code would leave four copies to drift apart. So I move bench onto the shared command_line parser. ParseBenchOptions then returns Parsed<BenchOptions>, and main hands any non-kRun outcome to Finish. With that, <iostream> is no longer needed here. Finish is probably what decides the stream and exit status for each outcome, so that still needs a look.

The tests should pin down the following. The default is 160000 blocks and "--blocks 9" runs. Both -h and --help ask for help, and the help text starts with "Usage: corvane-bench [--blocks N]". -V prints "corvane-bench 1.28". Every bad argument set, including 8, 160001, a missing value, a misspelled flag and a stray argument, is a usage error naming corvane-bench. "--blocks 8" reports "--blocks: takes a number 9..160000".